On the flight-log printout, crew names and remarks share the rightmost part of the sheet, but their widths are not fitted to what is left of the page. Long crew names can probably run into the remark, and the remark can run past the printable edge. A remark with line breaks should print on one line with blanks. Each text should stay inside its own column and be cut with "…" where it does not fit. On A4 landscape, both should print whole. The header rule should keep its margin.

Today the column positions come from TDruckSpalten::Aus. It gives the crew a fixed 2000 and puts Bemerkung right after it. Bemerkung is both where the sum labels stand and where the remark text starts. Nothing records where the crew column or the remark has to end. DruckKopf builds its own copy of the columns from Auswahl. So no part of the printout knows the page width when deciding how wide crew and remark may be, and text is probably drawn at full length whatever the sheet. On A4 portrait with "Ist An/Ab" and the other number columns, very little is left.

I'll keep Bemerkung as the label position and add CrewEnde, BemerkText and BemerkEnde, plus RegelEnde for the header rule. A new Einpassen step fits crew and remark between the crew start and a right edge. The crew keeps its 2000, or less if less is free. If no remark is printed, the crew takes everything free. Otherwise it grows toward its longest names only while the remark still keeps 3000. I considered always widening the crew to its longest names. That would leave nothing for the remark in portrait. Fixed widths would waste a landscape sheet, so I measure instead.

Measuring the crew width means building every row's crew text. Crew() may be costly, so I cache the joined texts and the measured width once per printout, with a Luecke of 150 as the gap. The cache is reset in LadeFluege. A Spalten method on the printer computes the columns. It lets text run to the page width less 100, like the sum labels, while the rules stop at the width less 700. DruckKopf then takes the columns as a parameter instead of computing them. Text is cut with the canvas's new Gekuerzt, which elides with "…" and rechecks the rounded pixel width. Remarks pass through EineZeile, so CR LF becomes one blank and other control characters one blank each. Edge cases: free room that is negative or zero, a column too narrow for even "…" (nothing is drawn), and BemerkEnde never falling left of BemerkText.

The PDF test should cover three cases: portrait with all columns, portrait with fewer columns, and landscape. For each, check that no word passes the printable edge and that crew names never reach the remark. Landscape prints both whole and portrait cuts them. The remark's line break reads as a blank.